Shells of revolution are being moved onto the shared mesh statics pipeline, but that pipeline can't serve them yet. Their walls have to report forces at their ends from what the nodes exert on them, not from a recovery over the mesh. A support on the axis also must not report a radial force or moment, since those cancel round the circle. Without this, shell results come out wrong or misleading.

The mesh family interface gives each family a say in units per radian, the load resultant to balance, and the consistent element loads. Every family gets its stresses from a recovery over the mesh, and every fixed component of a support is reported as a reaction. A shell of revolution breaks both assumptions. Its wall elements know their own end forces from their displacements and the element loads along them. At the axis, symmetry already holds the node radially and in rotation, so a reaction there is meaningless. I'm adding virtual hooks with defaults that keep the other families unchanged. Reacts returns true. EndNames returns an empty list, and EndForces does nothing.

Statics then creates its MeshRecovery only when EndNames is empty. Otherwise it sums each element's loads per case and calls EndForces; for every family it also filters reactions through Reacts. Tests should cover these cases:
- a capped shell whose apex support reports zero radial force and moment
- wall end forces that match the old shell solver
- plane or solid models whose stresses are unchanged